The dialog schema's helper types have vague names. The type describing the "Data List" box at a dialog's left, the type describing how a single column is picked and shown, and the type describing a column list with its add and remove buttons are all called some kind of "spec". So are the parameters and locals that hold them. In code that already builds a whole dialog schema, "spec" tells a reader nothing about what these objects are. I want names that say what each one describes, used the same way everywhere they appear. Every dialog must behave exactly as it does today.

Today the schema header declares three small structs: DataListSpec for the "Data List" box (entry format, first column, and whether several entries can be chosen), ColumnSpec for one column field (a nested Picker enum with kDropDown, kList, kFromDataList, kFromField and so on, plus format, box title and button keys), and ColumnListSpec for a list field (format, first column, limit, full message, list and button names, added_order, rows_shown). DialogSchema holds an optional DataListSpec. DialogField holds optional ColumnSpec and ColumnListSpec. The Column and ColumnList builders take a parameter named spec. In the dialog files, local helpers such as List and Box build these objects into a variable that is also called spec.

The trouble is that "spec" is everywhere and means nothing in particular. DialogSchema is itself a specification of the dialog, so calling its parts "Spec" too reads as a generic label. It does not say that one struct is about how a column gets picked and another is about how the data list is laid out. I plan to rename them DataListLayout, ColumnPicker and ColumnListPicker. The nested enum becomes ColumnPicker::Picker. That repeats the word a little, but I would rather leave the enum's name and values alone than widen the change. For the variables and parameters that hold a picker, I use shape instead of spec. That covers the builder parameters, the locals in the List and Box helpers, the spec_ member of ColumnListEditor, and the reference in DialogBuilder::AddColumn.

One alternative is to keep the old names as type aliases so that call sites can move over gradually. That would leave two names for the same thing alive indefinitely, and it would weaken the point of the rename. The set of users looks small: the schema header, the Qt builder, and a handful of dialog files such as the settings dialogs, the R column picker and the sort dialog. So I intend to change every use at once. Before I finish I still need to search the whole project for any remaining DataListSpec, ColumnSpec or ColumnListSpec, and for member accesses like spec_ or a local spec that refers to these types.

This is a pure rename, so the edge cases are about keeping behaviour identical. Brace initialisation such as DataListLayout{ColumnEntryFormat::kCol3, 1, true} depends on member order. I am not touching the members, so format, first_column and several keep their positions. The same holds for the default member values: kCol2 and first_column of 1. Field accesses on the renamed variables must stay exactly as they are. That includes y_box.first_column = 0, list.limit = kPcaLimit, list.added_order = true in the discriminant dialog, and in ColumnListEditor the limit fallback to kColumnCount and the full_message passed to Refuse. The ColumnListEditor constructor still copies the picker by value into its member, so lifetimes do not change.

I also need to keep the header comments correct after the rename. "The sheet's columns to pick from" and "One column: how it is picked and shown" still describe the structs. In the declarations of Column and both ColumnList overloads, the parameter name should change to match the definitions, so the header and the source use the same name.

Because nothing should change at runtime, compiling is the main check. Beyond that, the existing dialog tests should pass untouched. If there is a test that builds each dialog's Schema(), it should still see the same field keys, the same data_list settings, and the same picker kinds and limits. Examples are a drop-down on kCol3 for the two-groups X and Y, kFromDataList with first_column 0 for the regression Y, and kFromField on kSortEntry for the sort key. Pinning those values would show that the rename moved no setting.